Some lines in the request-concurrency test run past the project's column limit and are hard to read. One builds the temporary state directory path inline inside a `new` expression, and one assembles the login URL inside the `client.Get` call. Both should be laid out within the limit and read clearly, and test behaviour must stay exactly the same.

In `SetUpTestSuite` the test concatenates "vornak-sign-in-threads-" with two `random()` draws and joins it to `temp_directory_path()`, all inside the argument of `new std::filesystem::path`. That forces an awkward continuation line. In the parallel browser-callback test, the request target is built inside the parentheses of `client.Get((...).c_str())`. Neither form is wrong. They are just long and dense. The same layout cleanup is happening across other files, such as re-wrapping long string concatenations, trimming section-divider comments and pulling a lambda out of a call. So this file should follow the same approach.

I'll lift each expression into a named `const std::string` (`name` and `target`) and use it on the next line. The alternative is to re-wrap the original expressions. That still leaves the nested calls hard to follow.

There is one thing to watch. The `.c_str()` pointer must point into a string that outlives the `Get` call. A named local does, just as the temporary did. The two `random()` calls stay in the same left-to-right concatenation.

No test needs to change. The existing redirect and refusal counts should still pass as before.